The test fixtures can only break a question bank as a whole: cut the file in half or overwrite it with garbage, so it never opens. A bank that opens normally but has one bad page late in a table, as a failing disk would leave it, cannot be built, so nothing checks how the app behaves in that case. I want tests to be able to create that kind of damage in a chosen table, and its indexes, of an encrypted fixture bank. Then they can confirm that the home page and the main window report the damage instead of quietly showing partial counts or lists.

FixtureBank writes an encrypted bank from the fixture's rows, and exec runs SQL on it with the same key. Corrupting a whole file is enough when a test only needs the open to fail. The case I care about now is different: the bank opens, the first reads succeed, and only a read that reaches a certain page fails. To reproduce that, I have to damage specific pages of the raw file. I also have to keep page 1, where the schema lives, intact, or the open fails before the test can see anything.

The fixture tables are small and probably fit on one leaf page, which is also the root. So I first need a way to make each relevant table span several pages. For each of tCate, tCateList, tQue, tQueType, sysConfig, ConfigTable and examOutline I'll provide filler SQL. It uses a recursive CTE counting to 2000 and pads every row with a hundred '填' characters built with replace(hex(zeroblob(50)), '0', '填'). The filler rows must not show up in what the tests check. Chapters hang under a missing parent 9999, groups and questions reference the missing 9999, the exam records get their own kind "3", and keys and ids use ranges above the fixture's. The header comment lists these ranges so test writers know what they are adding. The function is static and returns SQL that tests pass to addSql, so filling the table and damaging it stay two separate steps.

To find the pages, I open the bank through BankFile, read PRAGMA page_size, and list the table's b-trees from sqlite_master: the table itself and each of its indexes. The indexes matter because a count or lookup may go through an index and never touch the table's own leaves. For each b-tree, dbstat gives the leaf pages. Ordering by path descending gives the last leaf in key order, and count(*) OVER () gives the number of leaves in the same row. This depends on dbstat being compiled into the SQLite we link, which I still need to confirm in the build. If the table itself has fewer than two leaves, I fail with a message giving the number of pages of rows it has. A page number of 0 (query failed) or 1 is skipped. The bank handle lives in an inner scope so it is closed before I write to the file.

For the damage itself, I invert the first 16 bytes of each chosen page at offset (page − 1) × pageSize. That is the page's first cipher block, so its header decrypts to noise, and a read that reaches it reports corruption while every earlier page reads as before. I prefer this to truncating the file or zeroing whole pages. Truncation would also lose pages that come later in the file, and zeroing is more than the test needs. Flipping one block is the smallest change that makes the page unreadable.

The file needs two new includes: QMap for the filler table and sqlite3.h for direct statements on bank.handle(). The header documents both functions.

Tests should cover two things. The home page, with a damaged tQue or tCateList, shows the damaged-bank notice, leaves out counts it couldn't read, and shows no partial recent-chapter rows. The main window, with a damaged tQueType, is told about it with the catalogue, and the log mentions "malformed".